The Linux folder warm-up code and several neighbouring files do not pass the project's formatter: some lines run past the column limit and some trailing comments are misaligned. The Linux build also probably warns about a narrowing conversion where a read error is stored in an entry. Both should be clean so warnings-as-errors builds and the format check pass, with no change in behaviour.

In the Linux `warm_folder_in_pieces`, the loop that collects entries sets `e.error = error`. The entry type is `linux_fs::ReadEntry`, and its error field is probably a `std::uint16_t` while `error` is a wider integer. That implicit narrowing triggers a conversion warning under strict flags. I want an explicit `static_cast<std::uint16_t>` there. It keeps the stored value the same for any code that fits in 16 bits, which errno-style values probably do, and it states that the narrowing is intended. The other choice would be to widen the field in `ReadEntry`. That costs memory in every kept entry, and those entries are held in bulk against byte budgets such as `folder_bytes`, so I keep the field narrow. The `if (!error)` check that gates `keep_measured` still reads the original value, so that logic does not change.

The rest is pure reflow to the formatter's column limit. That covers the `Gathering` constructor's initializer list and the `warm_folder_in_pieces` signature, which must match in the header declaration and in the fake. It also covers the long lines in the walk and read-ahead code, plus realigning the comment columns in `ReadAhead::Flow` and `Listing`. None of this alters behaviour. The check is a clean build with warnings as errors and a formatter dry run with no changes reported. The existing tests should pass unchanged.